Both plot axes, the time axis and the value axis, expose a zoom operation under the same bare name. At call sites, in tests and in the fuzzer, it is hard to tell which axis is being zoomed. The names should make the axis obvious without changing any zoom behaviour.

Today `TimeAxis::Zoom` and `ValueAxis::Zoom` each step `gridIndex` by one and clamp it to the range 0..kGridSteps-1, then refresh the derived fields. The time axis refreshes `scale` and `labelStep`. The value axis refreshes `scale` and `step` and keeps `top`. Because the two methods share one name, a line like `p.value.Zoom(...)` next to `p.time.Zoom(...)` reads alike, and the form's `UpDown1Click` only says `value.Zoom(up)`. I am renaming them to `ZoomTimeAxis` and `ZoomPlotY` so each call names its axis. The bodies stay exactly as they are.

The rename touches the declarations, the definitions, the plot form handler, the geometry tests and the fuzzer. Other callers still need a grep. While I'm in the grid code I'm also moving the table construction out of the `GridTables` constructor into a free `BuildScaleTable()` that the static in `Tables()` is initialised from. That uses the same formula, so behaviour is unchanged. The existing tests should pin this down: `ZoomPlotY(true)` still gives gridIndex 131 and leaves `top` unchanged, and extreme zooms stay bounded.